When a write or sync of the run journal fails partway through a run, for example on a full disk that later frees up or on a failing disk, the operator should be told once, not on every event, and the run should carry on. The line that failed should go out again with the next event, so the journal still holds the whole run in order. If the station is then killed, the next start should record that run exactly as it happened: one summary line and one passed run in the database. This needs a regression test that checks it against real I/O failures.

The recovery tests already cover a summary line that failed and is written at the next start, and a verdict recovered from the line when the journal lost it. Nothing yet exercises a journal file whose own write or sync fails while the run is still going. That is the case where the journal could end up with a hole. A start after a kill would then rebuild a run with missing steps, or no verdict at all. The operator could also be shown a notice for every later event, or for none. I want the recorder to say it once through `recordNotice`, keep going, and put the missed line back with the next event. I also want a test that holds it to that.

Faking the failure inside the recorder would only test the fake. So I run the existing helper as a child process under an LD_PRELOAD fault library named by `FIXTURE_IOFAULT_LIB`. Only paths under the journal folder are affected, and I pick the kind of call, its number, and the errno. The helper needs to print what the operator would see, so it gets a "notice:" line for `recordNotice` and a "failed:" line for `writeFailed`. Then the test can count notices from stdout.

The hard part is finding the right call to fail. Call numbers depend on the implementation, and the lock beside the journal also writes and syncs under the same folder. So I run once with nothing failed and let the library's report number every call. I then pick the nth call of the wanted kind whose path ends in ".journal" and use its global number for the real run. Between the two runs I clear the logs and journals and make sure no database exists yet, so the second run starts clean.

The rows cover a failed write on the start's line, a step's line, the verdict's line and the summary's line, plus a failed sync on the start and on the verdict. They mix ENOSPC and EIO. The summary's line is the odd one. It is the last event, so it has no next event to ride along with. The journal will then show the run started and finished, but not that a summary was planned. The `summaryNoted` column carries that difference, and every other row expects it true.

For each row I check several things. The report must show the journal call actually failed with the chosen errno. The output must have exactly one "notice: " line, and it must contain "Cannot keep the run's journal". One journal must be left, and reading it must give a run that is started and finished, with two steps, the first one "Power On". It must also show three daughter card insertions and a pass. A failure was supposed to be made up, not lost, and comparing these fields of the record shows it was.

Last, I restart after the kill. `startAfter()` must report one run, the log folder must hold exactly one summary line, and the database must have a single passed run. This closes the loop for the summary-line row as well. There the journal did not note the summary as planned, yet recovery must still end with exactly one line and one row. The recorder's write path probably needs to hold the unwritten bytes and keep a flag so the notice goes out once. That still needs a look when I change it.